Every AVI output is fsynced before it is moved into place. The same holds for the byte stream outputs. For a brand-new file this costs a good share of the runtime and gives nothing back, because a crash would only lose an output that the untouched source can make again. The durable write should happen only when the output replaces a file that already exists, so a crash cannot lose both the old and the new. New outputs should be left to the kernel's writeback, as cp does.

At present, AviWriter::State hands each chunk of the buffer to the kernel and follows it with sync_file_range(SYNC_FILE_RANGE_WRITE), which starts the disk early. AviWriter::close() then patches the headers and calls ::fsync on the descriptor. ByteStreamFile::Release() also calls ::fsync unconditionally. Both are paying for durability that only matters when the rename overwrites something. I am putting the decision in one shared helper, files::SyncBeforeReplacing(fd, target), so the two writers cannot drift apart. It lstats the target: if that fails with ENOENT there is nothing to lose and it returns true. In every other case, including other lstat errors, it fsyncs and returns false when the sync fails, with errno set for the caller's message.

The early sync_file_range only helps a closing fsync, so it should run only when that fsync will happen. In open() I lstat the path before creating the temporary file and record the result in a Replacing flag, and the flush gates on that flag. The two lstats can disagree if the target appears or vanishes mid-write. That changes only whether the writeback was started early, not whether close() syncs. lstat is used rather than stat, so a dangling symlink still counts as something being replaced. The test should trace fsync/fdatasync under strace: the first conversion into an empty folder should make no syncs, and a second run that replaces the type 2 file and the WAV should make two. Frame counts should be checked after each run.